Writing the bookmark backup copy, both after additions (autosavebmks) and the periodic one, happens synchronously on the UI thread, so the panel stalls while the file is written. The backup should be written in the background instead. A copy that cannot be written must still be reported to the user, even though that failure now shows up later.

Today BackupAfterAddition calls BookmarkBackupAfterAddition and WriteBackup calls WriteBookmarkBackup. Both write the file on the spot and report a failure by catching EVelmarError and calling tell. WriteBackup returns true once the write has finished. I want the tree serialized now, while it is consistent on the UI thread, and the file written by a task of the session's task manager. That is the same machinery the bookmark-sets panel now uses for its network work. The write itself is what should leave the UI thread. Serializing it later on a worker would race with edits.

The catch stays, because serialization and queuing can still throw synchronously. A write error, though, only exists when the task ends. So I add a private backupDone that returns a TTaskDone handler. It captures a QPointer to the panel, so a panel destroyed before the task finishes is skipped, and it calls tell with the task's problem when t.errors is set. WriteBackup's meaning changes to "a copy was queued (or written)", so the header comment needs to say so. Callers that treat true as "on disk" probably need a look. Tests should check that a failing write is reported through the handler, and that nothing breaks when the panel is gone before the task ends.